The Shein and Shopee order importers each end a window pass with the same hand-copied code. If every page was listed but an order failed to store, the window is listed again. Otherwise the order-change checkpoint moves to the window's end and is saved. That rule should live in one place so the marketplaces cannot drift apart.

Today ImportarJanelaShein and ImportarJanelaShopee both end with the same tail. If completo is false they return TJanela::Continua. Otherwise they set FDtAlterPedVenda to fim, persist it through AtuDataAlterPedido with FConnection and FPerfilIntegracao, and return resultado. Both files include erp/staging.h only for that call. I'll move the tail into a free function, ConcluirJanela, declared next to the listing bounds and TPaginas. It takes the engine, fim, resultado and completo and does exactly what the copies did. Because it is a free function, it reaches the profile through PerfilIntegracao() rather than the member. I prefer this to a new TIntegracao member because the header already holds what the listings share. It does mean the header now includes QDateTime and integration/integracao.h.

Both importers then return ConcluirJanela(...), and their staging include goes away. Any other marketplace with the same tail probably wants the same treatment, but that needs a look. The early returns that happen before this point, Erro for Shein and Continua for Shopee, stay where they are. A test should pin down two things. When completo is false, the result is Continua and the checkpoint is neither moved nor saved. When completo is true, FDtAlterPedVenda equals fim, the stored date is updated, and resultado comes back unchanged.